When the kept-transactions file holds many lines that are not valid rows, RetryKept writes one E4 log line for every new one of them. A damaged or foreign file of hundreds of such lines therefore fills the day's log each time the process starts. The log should name only the first few new bad lines of a pass and sum up the rest in one line with their count. A line already reported in this process should still not be reported again. Valid rows in the same file must still land, and the bad lines must stay in the file untouched for someone to inspect.

Today RetryKept goes through the kept file's lines and parses each with RowOfKeptLine. A line that is no row sets bad and stays in the file. If its hash is new to m_badKeptLines, it gets its own "Pominięto nieprawidłowy wiersz N pliku zachowanych transakcji" line through m_log.WriteQuietly. Within one process the hash set already stops repeats across passes. At each new start, though, the set is empty, so every bad line of a large file is logged again. The logging is unbounded in the number of bad lines.

I mean to keep the hash set as the test for "not logged before" and count the new ones in a local newBad for the pass. Only the first few get a named line; I'll put the cap in a named constant of five. After the loop, if newBad went over the cap, one more line gives the rest: "Pominięto kolejne nieprawidłowe wiersze pliku zachowanych transakcji (K)". One option is to stop inserting hashes past the cap, but then later passes would count those lines as new and log them again, so every new line goes into the set. The increment sits after the insert in the && chain, so only genuinely new lines add to the count, and a repeat within the same file is neither named nor counted. Landing the good rows and leaving bad lines in the file stay as they are.

The test should write twelve distinct bad lines, one good pay_trx row and a repeat of the first bad line. It then opens, runs a sale to trigger a second pass, and closes. It should check that both STAN values reach pay_trx, and that the E4 "Pominięto" lines are exactly the five named lines 1 to 5 plus the summary with 7. The second pass must add nothing. The kept file should still hold 13 lines: the twelve bad lines and the repeat, with the landed row gone. The test needs mkdir, so it takes sys/stat.h.